When a PST is migrated to another PST, messages attached to other messages can lose their non-ASCII bodies. Bodies in Cyrillic, Latin-1 or Japanese may be garbled, or the attached message may not arrive as a message of its own in the target store. A store often keeps an embedded message's plain body only as 8-bit text, so the body has to be read in that message's code page. I want an end-to-end check that a PST-to-PST job carries such bodies across unchanged. This matters because real mailboxes are full of forwarded mail in other languages.

The end-to-end suite already drives vlrun against a seeded PST and checks what pffexport makes of the result. It has nothing that runs a PST-to-PST job and then looks at the target store's content. The unit test for reading a message object is growing a case where a store gives no wide body (PR_BODY_W is not found) and only PR_BODY_A in 8 bits. In that case the part should come out as UTF-8 in the message's code page, and the record should carry that code page. That covers the conversion in isolation. What it does not cover is the whole path: a source PST, a job file, vlrun, and a target PST whose embedded messages still hold the right text.

I want this as a plain TEST rather than under the existing fixture, because it only needs a mapi_testing::Machine to seed an inbox and a scratch directory. The seed is one outer IPM.Note. It has three attachments with attach method 5 (an embedded message), each with its own subject and a Unicode body: "Привет мир", "Grüße, café Zoë" and "日本語のテキスト". I build the seed JSON by string concatenation so all three share one shape. The job file names system 6 and tag OUTLOOK on both sides, mail.pst as the source and target.pst as the target, with a workdir under the machine's directory. After vlrun exits with 0, I run mapidump on target.pst to get a JSON description, and I parse that with cJSON. The include for cJSON and <functional> is needed for this.

I don't want to tie the test to where the dump places embedded messages: folder nesting, attachment arrays and key order could all shift. So I walk the whole tree recursively with a std::function. At any node with an "embedded" object, I take its props' 0x0037001F subject and 0x1000001F body when both are strings. That collects subject-to-body pairs wherever they sit. It also keeps the check honest about each embedded item being a message of its own, since it must have its own props with a subject and a body.

There are edge cases in how the body comes back. The reading path writes the part with a trailing CRLF, as the unit test expects, and the target may append further text. So I check that the found body starts with the original text followed by "\r\n", using rfind at position 0, rather than checking for equality. I assert that the count of found entries equals three before comparing, so a missing embedded message fails clearly. Indexing found by a subject that is absent would just give an empty string and fail the prefix check, which is fine.

The test should pin down three things. Vlrun succeeds on a PST-to-PST job with embedded messages. Every embedded message shows up in the target dump. Each body starts with its exact UTF-8 text plus CRLF, across three scripts that need different code pages.